Once the engine has signed in, it never learns that its public endpoint has changed. If the home router later moves it to another public port, or confirms a port it forwards, the engine keeps announcing the first address and port the server reported. Contacts that could not reach the old endpoint stay relayed, although the new one might work. The engine should register and announce the router's forwarded port when one is confirmed. It should also notice when the server reports a different public endpoint mid-session, and tell its online contacts the new address promptly.

Today `QueryAllOrbs` builds the registration line inline. It sends port 0 when `sessionSettings.pat` is set, so the server reports the port it saw, and `settings.qevPort` otherwise. The datagram goes to every server, or only to the one named by `orbChoice`. `HandleOrbHello` fixes `reflectedAddress` and `reflectedPort` once, at the moment it picks `orbEndpoint`. After that, a hello from the same server runs through the same bookkeeping as a first hello. The `!orbEndpoint` guard then skips the endpoint assignment, so nothing ever refreshes what we announce. A router mapping has nowhere to go at all.

I want one place that decides the registered port, with a clear precedence. A port the router confirmed it forwards wins. Then comes port address translation's 0, then the configured `qevPort`. That becomes `RegistrationDatagram()`. `QueryAllOrbs` uses it, and so can the keepalive path elsewhere, which will re-send the registration while `AnyRelayed()` is true. The reflected port follows the same order: `mappedPort`, then `qevPort`, then the server's reported port in `fields[2]` if present, else 0. I write that chain both in the first-hello branch and in a new `RefreshReflected`. That keeps the first selection untouched apart from the new top priority.

A hello from the server we are already committed to is now the answer to a later registration. So in `HandleOrbHello`, a sender equal to `orbEndpoint` goes to `RefreshReflected` when it is not refused and we are logged in, and then skips the rest. I considered letting those hellos keep updating `helloOrder` as before. But that ordering only matters for choosing a server, and choosing is done. A refused hello from our own server is now simply ignored rather than marking it -1; I should check whether anything relied on that. `fields[1]` is safe there because the function already returns when `fields.size() < 2`.

`RefreshReflected` compares the new address and port with what we hold and does nothing when both match. That matters because while relayed we re-register regularly, and re-delivering on every answer would flood the server. When either value changes, it logs, stores both, and calls `DeliverAddress` for every messenger contact with `online == 1`.

`PortMapped` runs on the io thread, which `ioThread.Check` asserts. It ignores 0 and a repeat of the current `mappedPort`. It always records the port, so a mapping confirmed before sign-in simply shapes the first registration. When already logged in with an `orbEndpoint`, it sends the registration to that server at once and sets `reflectedPort` to the mapped port. It keeps the reflected address, since the router forwards on the address we already know. Then it re-delivers to online contacts. Whoever learns of the mapping has to call `PortMapped`, which still needs wiring in the router-mapping code. `DeliverAddress` now takes an answer flag, but the default covers these calls.

Tests should cover these cases:
- A mapped port set before sign-in appears in the registration, even with `pat` on.
- `PortMapped` after sign-in sends one registration to `orbEndpoint` only and delivers to online contacts but not offline ones.
- A repeated or zero port does nothing.
- A later hello from the committed server with a new port updates `reflectedPort` and re-delivers, while an identical one stays quiet.
- With a mapped port, the server's reported port is ignored.
- A refused hello from the committed server changes nothing.